Two editing dialogs lose or misread values that users type in. In the purchase-costs dialog, when a user types a stamp duty or a conveyancing figure and then clicks the "uses scale" box, the typed amounts are overwritten by the old ones. Unticking should keep the typed duty, and ticking should take the scale's duty. In the rent dialog, OK accepts a negative rent or a vacancy rate above 100, while Recalculate clamps them. Also, Recalculate reads a large rent back from its rounded display ("1.235m") and drops dollars. Both the clamping and the full precision should hold at Recalculate and at OK.

In CPurchCosts, OnClick for kUsesScale reads only the check box. It sets stampDuty from ScaleDuty() when the box is ticked, then calls SumCosts. It never reads the edits. Whatever the user typed into kStampDuty or kConveyancing before clicking is still unread, so the refresh after the click writes the old model values over it. The fix is to pull out the three ReadValueIfChanged calls into a TakeCosts helper. OnClick calls it before it looks at the box, and OnRecalculate and OnOk reuse it. In OnRecalculate, CheckScaleDuty should run after all three reads rather than between them. Nothing depends on the read order, and grouping the reads keeps the three callers identical.

In CRentIncome, OnRecalculate uses plain ReadValue on kAmount and kVacancyRate and clamps the result. It reads whatever text is shown, so an untouched rent displayed as "1.235m" comes back as 1,235,000 and the true 1,234,567 is lost. OnOk has the opposite problem: it uses ReadValueIfChanged, which keeps precision, but it never clamps. I will move both into one TakeRentAndVacancy. It reads each field only if changed, then applies std::max(rent, 0.0) and std::clamp(vacancyRate, 0.0, 100.0). A single helper removes the drift between the two paths. I could fix each path on its own, but they have already diverged once.

One edge case: a value held in full precision and never edited must stay exact after Recalculate and OK. The vacancy rate 2.345 is shown at percent precision, so it must come through too.

The tests need to change to match. The existing rent test asserted that OK does not limit, which is now wrong. I'll rename it and have it expect a vacancy of 100 and a rent of 0 after typing 150 and -5. A new test opens the dialog with rent 1234567 and vacancy 2.345, checks that the display shows "1.235m", runs Recalculate and then OK, and expects both exact values. For purchase costs, a new test types 7000 duty and 1200 conveyancing, then unticks the box. It expects both amounts kept and a total of 8,200. Ticking the box again should restore the scale duty, 8,975.